Checking whether a very long text is a link target can crash the launcher, because the web-address match overflows the stack. Web-address texts beyond a sane length should simply be rejected, with no crash. Texts holding the launcher or Google Play Games scheme must still count as links.

Today isLinkTarget returns true if the text contains the launcherUrlScheme or googlePlayGamesUrlScheme, and otherwise runs std::regex_match against the webAddress pattern. The ECMAScript engine recurses roughly once per character on the trailing character classes, so a megabyte-long address exhausts the stack. Rewriting the pattern would not avoid this because the recursion is in the engine. A hand-written matcher would be a larger change. Real browsers never take addresses that long, so I cap the length: the regex runs only when target.size() is at most 4096. The scheme checks use plain find and stay uncapped, so I keep them first and return early.

The header comment should state the 4096-character limit. The tests should pin the boundary exactly: an address of exactly 4096 characters matches, one character more does not, and a 1 MiB address returns false without crashing.